The variant conversion test keeps every case in one table and runs it in a loop. When a case fails, the report gives only a row number, which has to be counted by hand in a dense two-column table to find the input. The single test also mixes numeric range and rounding checks with text parsing and formatting, so its name describes neither well. I want each conversion check to fail on its own line with its own input visible, and numeric and text behaviour in separately named tests. The coverage and expected results must stay exactly the same.

Today ConversionsStayWithinRangeAndRoundHalfToEven builds an array of structs, each holding a source VARIANT, a target VARTYPE and the expected string, and loops over it with one EXPECT_EQ. The only context on failure is "row N", computed from pointer arithmetic. The rows are packed two per line, so that index does not map to a source line, and finding the failing case means counting entries. The comment above the test carries two unrelated notes, one about signed and unsigned types of the same width and one about texts, and neither fits the test name.

I plan to drop the table and write each case as its own EXPECT_EQ on Changed, in two tests. NumbersConvertWithinRangeAndRoundHalfToEven gets the integer, real and boolean cases, the overflow cases returning 8002000A, and the bad-target cases returning 80020008 and 80020005. TextsAreWrittenAndReadAsNumbers gets every case that produces or parses a BSTR. A gtest failure then names the exact file line, and the test name shows which area broke. I considered keeping the table and adding a description column, but that adds a string per row to keep in sync with the data. Plain assertions say the same thing with less to maintain. The bit-carry-over comment moves to sit directly above the Short(-1) to VT_UI2 case it explains, and the note about texts becomes the second test's name.

The Empty() helper was used inside Short, Real and Text, and once to fill a table row with an empty VARIANT. Without the table it is used only inside Short, Real and Text, so I will inline VariantInit there and remove it. For the empty and null cases I will declare one local VARIANT, initialise it, check that it converts to "I2:0", then set its type to VT_NULL and check for 80020005. An empty variant owns no resources, so changing its type in place is harmless. These two checks belong with the numeric test, placed before the bad-target cases.

I will also add two small wrappers. Narrow forwards to BstrText and Shown forwards to VariantText. Changed and the string test will call these instead of the helpers directly. That way the test file names its text helpers in one style, and if the underlying helpers change, only one place in this file needs adjusting. Their behaviour is pure forwarding, so StringsAreCountedCopiedAndFreed keeps the same expectations: the copied text reads "valve" and the failed in-place change leaves "BSTR:valve".

There is one ordering detail. Previously every source VARIANT in the table was built before any conversion ran. Now each is built right before its Changed call. I still need to check whether Changed clears its by-value source. If it does not, the BSTRs from Text() leak in both versions, so this restructuring neither fixes nor worsens that. No other file should need edits for this, though I will confirm nothing else refers to Empty.

The point to pin down is that every original triple survives unchanged. That means the same source, the same target type and the same expected string, including half-to-even rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), the 32767.4 boundary, "1E+20" formatting, whitespace-padded " 42 ", "+1e3", and the rejection of "True", "pump" and the empty string. I will compare the two case lists one for one so that no case is lost or changed.